The fee calculation takes the fee mode, unit fee, base units and base fee as separate loose arguments, and every caller has to unpack them from its own record. I want the fee worked out straight from the user's settings value, so callers cannot pass the fields in the wrong order.

Right now ComputeFee takes five positional parameters, and TakeDueAlerts feeds it fields pulled from CMeterRecord. nBaseUnits and nBaseFee are adjacent int32_t arguments, so swapping them would compile silently. The mode test also compares against a bare 0, which probably means FEE_PER_UNIT. Since MeterSettings already carries all these fields as one value, I'll have the function take the settings plus the unit count, and test the mode against FEE_PER_UNIT by name. Any other mode still falls through to the base package path, as a nonzero mode does today. I'm not keeping the loose overload beside it, because that would leave the swap risk in place.

The header declaration and TakeDueAlerts have to follow, and any other callers probably do too. Tests should pin down per-unit truncation, the base fee returned when units are at or below the base, and the excess charging above it.